Batch headers for the free SO2 and target columns are rejected whenever their brackets hold anything other than exactly "mg/L" or "ppm". So headers like "Free SO2 (free)", "Free SO2 (measured)", "Free SO2 (mg L-1)" or "Free SO2 (mg / L)" stop the run, though none of them names a wrong unit. The check should refuse only headers that plainly give an amount per volume other than mg/L, such as g/L, g/hL, mg/hL or g/100 mL. The error should name the unit the header gives.

Right now CheckSO2Units lowercases the bracketed unit of the FreeSO2 and Target header cells. It raises NotMgPerLitre for any non-empty unit that is not "mg/l" or "ppm". That is an allow-list, and too strict: annotation words and spelling variants such as "mg / L" or "mg L-1" count as a foreign unit. The real danger is narrower. A header that gives a mass per volume other than mg per litre makes every figure off by a factor, which is the case the comment describes.

So I'm turning it into a targeted deny check in a small helper in an anonymous namespace. It drops spaces and lowercases with LowerAscii, which is probably an existing helper; that lets me drop the std::tolower transform and the cctype include. It splits the unit at the first '/'. It flags the header only when the left side is a mass (g, mg, kg, ug, µg) and the pair is not mg over a litre spelling (l, litre, liter, dm3). Anything without a slash is passed over: "ppm", "free" and "mg L-1" all pass. "mg/dm3" and "MG/L" pass. "g/hL", "mg/hL" and "g/100 mL" are flagged, because their mass part is not mg or their volume part is not a litre. The "µg" match is a byte comparison and relies on the lowercasing leaving non-ASCII bytes alone.

The CLI expectation changes so that the message names the unit: "gives free_so2 in g/L: SO2 is read in mg/L." The code that formats NotMgPerLitre still needs a look so that it reports the header's unit text. Tests should show that annotated and spaced mg/L headers are accepted, and that g/L, g/hL and mg/hL are refused for both columns.